Reading rows field by field is slow. Every field read creates and drops a Variant, and every call to AsInteger, AsDouble, AsDateTime or TextView goes out of line, even when the value already has the type being asked for. Common field reads should be much cheaper, with the same results and errors as today.

Today the move constructor, move assignment, destructor and FromDateTime of Variant are all defined in the source file. So are AsInteger, AsDouble, AsDateTime and TextView. A per-field read therefore pays several calls even when it only hands back a number it already holds. My plan is to move the small hot parts into the header and keep the general conversion out of line. In this file AsInteger, AsDouble and AsDateTime become convertToInteger, convertToDouble and convertToDateTime, and the inline accessors handle the same-type case before falling back to them. TextView's error path becomes raiseNotText, so the inline version only checks the type and returns text_. Calling RaiseVarCast(type_, varString) keeps the exception the same.

I choose not to inline whole conversions. That would drag toIntegerType and the text parsing into every caller. The fallbacks must behave exactly as before. AsDateTime's out-of-line path still accepts varDate, which is harmless. Move assignment still has to refuse a locked array through checkArrayUnlocked. Tests should confirm that moves leave the source Empty, that TextView on a number raises as before, and that AsInteger on text still throws EConvertError.